The short guarantee window wires up its own worker progress delivery and its own once-only first-show setup. Other windows do the same, each slightly differently. Progress from a stopped or closed run should never reach the window, and first-show sizing and centering should happen exactly once.

Today Start wraps this in a QPointer. Each worker step goes through RunOnGuiThread, and StepDone is called only if the window still exists. That guards against destruction only. A step queued by a run that was stopped, or superseded by a restart, can still reach StepDone and move the display of the new run. The window's Runner already owns the run's lifetime, so I'll take the delivery function from Runner.ReportHandler() and post StepDone through it. I still need to confirm that it drops reports after Stop or after the runner is gone. If it does, capturing this is fine and the QPointer and its include can go.

The showEvent override with its FShown flag repeats what the draws editor and system windows also do. So I'm moving the once-only check to the shared base and leaving only FormShow here. I need to check that the base calls a virtual FormShow on first show, and that the header drops showEvent and FShown. Tests should cover two things. A step reported after Stop or close must not call StepDone. Showing the window twice must run FitWidth and centering once.